Japanese CV syllable articulations (silence into "ma", "ga", "da", "ba", "4a", "ja", and so on) use one fixed timing, whatever the syllable. The consonant is held a fixed time, and the glide into the vowel ends right at the end of the unit. The planner's timing table already shifts each syllable's boundary by its own onset time, so for some syllables the vowel arrives too early or too late relative to that shift. Each syllable's consonant hold, release burst and vowel glide should follow its own onset time, and the articulation should be long enough to hold all of it.

Today, for a Syllable target, `ArticulationUnit` builds the path with the consonant state reached at `first + 0.02`. It holds the consonant until `first + 0.10` and glides to the nucleus only at `total - 0.01`. `burstTime` is also pinned to `first + 0.10` for plosives and affricates. `ArticulationParts` reports a flat 0.2 for the syllable side. None of this knows that the planner's timing table gives each syllable its own onset, for example 0.1624 for "ma" but 0.029 for "da". So the release point does not line up with the shifted boundary, and the vowel transition stretches over whatever time is left.

I want a per-syllable hold that returns the onset the timing table uses for the known syllables, with a typical 0.08 otherwise, plus a fixed 0.07 consonant-to-vowel glide. The release then falls at `first + hold`. The burst moves with it, and the nucleus is reached `kSyllableGlide` later and held until `total`. The onset figures repeat what the timing table holds, and I would rather read them from the table itself. The timing table is probably owned by the planner, though, and this code only gets a `PhonemeModel`, so a small table kept in step with it is the pragmatic choice for now. A test that uses the same values guards the two against drift. For "da" the hold is barely longer than the current 0.02 approach time. I clamp the approach to half the hold so the points stay in order.

`ArticulationParts` has to grow with it: hold + glide + 0.02 of slack, so the unit covers the release and the full glide. The test should check, for each listed syllable, that the syllable part after silence exceeds its onset plus 0.05. That way there is room for the way into the vowel, not just the old single check on "ma".